Finding the plain files in a folder is slow and lets the wrong things through: each name is checked with its own read of the folder, and devices or pipes can pass for files. Separately, relative paths from the command line should become absolute, and the total bytes in a folder's tree should be available. I want one quick, accurate listing and these path and size helpers.

Today FindEntryName takes an EntryKinds argument, and kPlainFiles serves as a filter for "is this a plain file". On POSIX each call opens the parent with opendir and scans it with readdir, so checking every entry of a folder reads that folder once per name. The POSIX filter drops only dot files and folders, and the Windows one drops only hidden, system and folder attributes. A FIFO or device node can therefore count as a file. I plan to take the kinds argument off FindEntryName, so it only reports stored names. A new ListPlainFiles reads the folder once. On POSIX it trusts d_type and falls back to a stat-based IsRegularFile only for DT_LNK or DT_UNKNOWN. On Windows it uses FindFirstFileExW with a large fetch and also drops FILE_ATTRIBUTE_DEVICE.

Because IsRegularFile uses stat, a link counts as the thing it names, and a dangling link is not listed. I also add AbsolutePath, which the command-line handling can use to pin relative paths, and TreeLength, which must not follow links. The current callers that pass kPlainFiles still need a look so they can move to the listing. Tests should cover a folder holding a dot file, a subfolder, a FIFO, links to a file and to a folder, and a dangling link. They should also check that an empty folder argument means the current folder, that an unreadable folder yields an empty list, that ".." is resolved, and that TreeLength skips linked folders.